The sources no longer match the project's formatting rules. Some lines run past the column limit, some `else` clauses sit on their own line after a closing brace, and some trailing comments don't line up. Reformat them so a formatter check passes and diffs stay clean. Nothing should change in behaviour.

In the ImplausibleValuesAndCodesInTwoCases test, the call that builds the directory has a first argument chaining three airportRow calls. That argument stays within the line width the rest of the file keeps to, but its layout is not the one the formatter gives. The fix is to put the first argument right after the opening parenthesis, wrap its last airportRow onto a continuation line with a leading `+`, and align the runwayRow argument under it. This is the layout a formatter produces, which I prefer over hand-wrapping it some other way. The test's data does not change: the same codes, values and runway rows, including the lowercase "LFxb" next to "LFXB". Its assertions also stay as they are.

The same formatter pass touches other files. In the compactAerodromes loop, the long `line +=` statement gets broken after the operator. In LimitLine::changeEvent, the `else if` is cuddled onto the closing brace. The `laid` member's trailing comment is aligned with the one on `heights`. No test needs changing. Probably the existing suite, run unchanged, is enough to confirm behaviour is unaffected.